Splitting, counting and expanding bets is done in several places that reach into each other. The result class leans on the chip class and the chip-function base class. The chip stream and the chip-result code lean on the result class just to count the single bets in a record. The chip class keeps its own helpers for number lists and labels. This knot makes the modules hard to change separately. Please give all of them one shared source for this logic. Also fix expanding a bet into a stream when the record length is too short to hold one number: today the bet expands with zero numbers per bet.

Right now `TVqmResult::SplitZones` forwards to `TAChipFuncBase::SplitZones` with a back limit of 100. `BetCountOf` computes its own count: the combination count of the front numbers taken `CurLottery.CodeCountA` at a time, multiplied by the back count only when that exceeds one. Both expansion paths call `TVqmChip::ExpandToSingles`. So the result class pulls in the chip headers, and `TVqmChipStream::RecordSinglesCount` and the reorder code in the chip-result file pull in the result header just for `BetCountOf`. I want one small `TBetExpand` unit that owns zone splitting, bet counting, expansion to singles, and the code-number and label helpers. The result, chip, stream and chip-result files then all depend on it instead of on each other. Keeping the code in `TVqmResult` and just calling it from everywhere would leave the stream depending on the whole result class, so that is not the fix.

The bug is in `ExpandToStream`. It derives the pick as `(recordLength + 1) / 3`, which is zero for a record length of 0 or 1. When that happens it passes zero numbers per bet into the expansion. A record shorter than one number really means "use the lottery's own pick", so I fall back to `CurLottery.CodeCountA` when the derived pick is zero and leave every other length as it is.

The move must not change behaviour. The split must keep the limit of 100, now as a named constant. The count must keep the rule that a back count of zero or one does not multiply, and `ExpandFileInPlace` must still produce the same singles. The chip class's number and label helpers move out too, and `WriteBetTexts` now takes the pick explicitly; its other callers probably need a look. Tests should compare bet counts against the old formula for back counts of 0, 1 and more. They should check that a record length of 0 or 1 expands with `CodeCountA` numbers, and that file expansion output is byte-for-byte unchanged.